Stopping a run in the main window is awkward today. While a run is in progress the Start/Stop button still drops down the scope menu, and picking any scope a second time is what stops the run. An open menu also holds the run until it closes. With the toolbar hidden, nothing in the menu bar starts or stops a run at all. The commands have no usual desktop keys. The window gives no report of what the last run did. Its first size does not fit the list or the screen.

What is wanted:
- a plain Stop that ends a run at once;
- the scopes disabled while a run is going;
- a Run menu in the menu bar;
- standard keyboard shortcuts;
- a short run report in the status bar;
- a sensible first size for the window.

Right now btnStartStopClick does two jobs. When the core is idle it starts the given scope, and otherwise any of the seven item_Operate actions calls core_.Stop(). SetStartStopButton changes only the caption and the icon, so during a run the button still carries the pmOperate dropdown. A user who wants to stop has to open that menu and pick a scope again. An open menu holds the run until it closes, so the stop is neither direct nor immediate. The only path to the scopes also goes through the toolbar button and the context submenu, so hiding the toolbar leaves no way to run anything from the menu bar.

I will split start and stop apart:
- btnStartStopClick starts a run only when idle.
- A separate item_Stop action calls core_.Stop().
- SetStartStopButton sets the menu to pmOperate only when not running and clears it during a run, so the button becomes a plain click-to-stop. It also sets an accessible name taken from the caption without its ampersand.
- A helper, EnableRunCommands, enables the scopes only when the core is idle and no search is busy, and enables Stop only while a run is active.

Reusing "second pick stops" would be simpler to leave alone, but a scope item that sometimes means stop is confusing. Disabling the scopes makes their meaning single.

For the menu bar I will add a RunMenu between View and Help. FillMenus will fill both pmOperate and RunMenu with the same actions, using the existing grouping: 0 and 1, 2 and 3, 4 and 5, then 6 alone. RunMenu then gets a separator and item_Stop. ForEachCommand and ForEachMenu have to list item_Stop and RunMenu so their captions are applied. BindKeys will attach the usual shortcuts, such as Delete, Ctrl+Q, Ctrl+O and F1. It will also bind three actions that have no menu entry: item_ContextMenu, item_NextPage and item_PreviousPage. They drive PopupMenu1At and a wrapping SwitchPage. Those actions need object names so tests can find them.

The sort items will become checkable inside an exclusive arrangeGroup_. Before the first sort, none of them is checked.

A QLabel, laRunReport, will show the last run's counts. It stays hidden until a run has begun, and it comes with a Details view of the files the run did not change. The help window is built lazily and held by a unique_ptr. FitToScreen sets the first size wide enough for the list's columns and never larger than the screen. It is skipped when the settings already stored a size, which sizeStored_ records.

One edge case: a search that becomes busy or idle must also refresh EnableRunCommands, which I still need to check.

The tests should pin down:
- RunMenu's exact order;
- that both the button and item_Stop end a run before the next file is touched, with the status bar reporting what happened;
- that the button carries no menu while running;
- that the scopes are disabled during a run.

I also want the menu-enabling test to show that item_RemoveFolder needs exactly one selected row in the context menu, as it already does in the Edit menu.